In the settings window, the Redraw button and the help speed button do nothing when clicked. The same is true of the help buttons on the preview and functions windows. Users expect Redraw to recompute the function plots and the help buttons to open the program help, as the main window's help entry does. The dead buttons make the dialogs feel broken.

The TSettingsForm constructor connects the scale-mode radio group, ComboBox1 and the edit event filters, but it never connects the Redraw push button or SpeedButton1. The buttons exist and accept clicks, yet nothing is attached to them. The plotting already has a working entry point in FunctionsForm->BitBtn1Click, and help already has one in MainForm->Help2Click. So I wire the new signals to those entry points and do not copy their logic. Both forms are global pointers that may be null during startup or shutdown, so each lambda checks for null before calling.

I wrap the handlers in the existing `on` helper so that any exception goes through platform::Guarded, the same as the other slots. To reach those globals, the settings form needs to include editor/functions_form.h and shell/main_form.h. The same dead help buttons are on the preview form's SpeedButton1 and the functions form's BitBtn3, so I give them the same fix for consistency. I also make the settings form's BitBtn1Click trigger the functions redraw. A test should click Redraw and confirm that FunctionsForm's redraw runs, and click help on each form and confirm that Help2Click fires. It should also check that nothing crashes when either global is null.